The GUI test files for the history and quote-edit windows keep repeating the same long chains: reading a quote grid cell through the view, model and index, and waiting by hand for a modal dialog with timers and asserts. This noise hides what each test checks. The tests should read a grid cell and act on a newly opened modal dialog in one short step each, using helpers shared by all the GUI tests. What each test checks must stay the same.

Right now `HistoryWindow::Close` returns a QString it reads from `frame->view()->quoteGrid()->model()->index(row, 4)`. The undo test repeats that chain for cell (0, 0). `History` sets up a `QTimer::singleShot(0, ...)` that waits up to 2000 ms with `QTest::qWaitFor` for an active modal widget. It then `qobject_cast`s that widget to `CHistoryDlg`, asserts the result is not null, runs `act`, and calls `reject()`. Other test files hand-roll the same things. One keeps a local `WhenModalOpens` template, and others index the grid and call `toStdString()`. The real need is a shared place, probably on `test::GuiWindow`, for a cell reader and a typed modal waiter. I still need to check what exists there.

I'm switching `Close` to return `std::string` through `QuoteCell(row, 4)`. The comparisons with string literals and `std::string` values keep working, so callers shouldn't need edits. I'll check any use that expects a QString. `History` will use `WhenOpens<CHistoryDlg>`, which hands the lambda an already-cast dialog, and the lambda will still reject the dialog afterwards. The shared waiter has to keep the checks the old code made, including the wait and the null-cast failure. Otherwise a dialog that never opens could hang the test or pass silently. The tests should still pin down the same outcomes. Import writes "06/22/98" in the first row, and Ctrl+Z restores the exact file bytes.